Prices read from the store are turned into whole cents through a separate decimal type, while the catalog already uses its own exact-number type. The same half-to-even arithmetic lives in two places. Everything, this ODBC query test included, should use the single exact-number type.

Right now this test reads PrezzoCopertinaEuroDistributore, passes each value through Decimale::daValore and calls arrotondato(2). That returns an optional count of cents, and value_or(-1) turns a failure into -1. The test expects 268 and 150. NumeroEsatto already rounds half to even on decimal digits and never goes through a binary double, so keeping Decimale alongside it only doubles the code to maintain. I can't just swap the class name, though. NumeroEsatto::arrotondato gives back another NumeroEsatto, not an integer. So I give NumeroEsatto one new method: round, scale by 10^decimals, then parse the decimal text into a qint64. Anything that doesn't fit in 64 bits comes back as nullopt, so value_or(-1) still covers that case here.

This file needs exactnumber.h. The store-issue reader, the sales-file test and the embedded-store price test switch over in the same way. The table test for Decimale in the rounding tests goes away, and Decimale itself probably goes too. Its cases still matter: text "2.6750", the double 2.675, half-even "2.665", exponent "1.5E2", null, "abc", "12x" and a tiny fraction. I need to check that NumeroEsatto's own tests cover them.